The dialog framework still pulls in the program's own resources header to find dialog templates and list contents, so the framework cannot be built or reused without the application it serves. Every dialog and dialog bar also wires its buttons, check boxes and lists by hand: cast the control, then connect a Qt signal. When a control ID is wrong or the control has a different type, the handler is silently never attached. I want the framework to stop depending on the program's resources. Dialogs and bars should bind handlers by control ID in one line, and a bad binding should show up during development instead of being quietly dropped.

Right now `CDialog::Create` takes its template from `m_pTemplate`, or from `res::Dialog(m_nIDTemplate)` when that is null. `OnInitDialog` fills combo boxes from `res::ListInit`, and `CDialogBar` makes the same `res::Dialog` calls. That is why the framework includes `resources/Resources.h`. I'll switch these to framework-level lookups, `FindDialogTemplate` and `FindListInit`, declared in `framework/ResourceTables.h`, which the program probably fills in. With that, the constructor taking a caller-owned `DialogTemplate` and the `m_pTemplate` member have no reason to exist, so I'll drop both. I'll also drop the public `IsReportingFailure` accessor. Before deleting either one I still need to confirm that nothing outside the framework calls them.

For handlers, each dialog currently does a `qobject_cast` followed by `connect`, inside an `if`. A mistyped ID does nothing at all. I'll add protected `OnClicked` and `OnSelChange` on `CDialog`, and `OnClicked` on `CDialogBar`. They forward to shared `BindClicked`/`BindSelChange` helpers in `framework/MessageMap.h`, so the check-and-connect logic lives in one place and is not copied into both classes. The callers should become one-liners: the axis, SSI and INC dialogs and the board bar. `OnKillFocus` gets a debug assertion that the control is a `QLineEdit`, naming the ID. A missing control fails that check too, because the cast of null is null. The existing null guard stays for release builds.

The semantics must not change. The old code used `clicked` on buttons and check boxes and `activated` on combos, so only the operator's actions counted and programmatic fills did not. `OnInitDialog` still blocks signals while it populates lists and resets them to index -1. Tests should pin this down: a click or list choice fires the handler once, while setting values in code or filling the lists does not. A debug build should assert when a binding names a missing or wrongly typed control.